The viewer treats only .bmp, .ico and .wmf files as pictures, so PNG, JPEG, GIF and the other formats the system can read are not shown as pictures. I want an "All Picture Formats" option that does this. It should be off by default and remembered between runs, like the other options.

This file maps each boolean option of RememberedSettings to its key in the settings file. It uses two parallel tables, kOptionKeys and kOptionFields, both sized by kOptionCount, which is 11 today. The controller is gaining an allPictureFormats field, a menu action and a save path that uses lasting() with a run override. If this file does not learn the new field, the choice never reaches disk and never comes back on the next start. The fix is to raise kOptionCount to 12 and add "options/allPictureFormats" together with &RememberedSettings::allPictureFormats at the same position in both tables. The tables are indexed together, so the key and the member pointer have to stay paired.

I keep the option a plain std::optional<bool>, like its neighbours. That way the existing load and save loops cover it with no special code. A missing key should probably still read as unset, so the controller's default of false applies. A test should round-trip true and false through save and load. It should also check that an absent key leaves the field empty. It should check that a run started with the all-pictures start option does not write true back, because of the override.